Every photograph in a batch is written straight into the one output folder, so two photographs with the same file name from different places clash and one is refused. A photograph should be able to go to its own subfolder of the output folder, with name clashes judged per actual destination.

Today `PlanOutputs` takes only the file list and the output folder. It builds each target with `imaging::OutputPathFor(outputFolder, file)` and refuses any later photograph whose target string was already taken. I want it to take the whole `BatchRequest` and read an optional per-file subfolder from it. An empty entry, or a list shorter than the files, keeps the photograph in the output folder itself. `PlannedOutput` then carries the resolved folder next to the target, so the runner does not have to compute it again. Joined paths can spell the same place differently, so I compare `QDir::cleanPath` of the target rather than the raw string.

Planning stays free of side effects. A missing subfolder is made with `mkpath` only when its first photograph starts, and a German message is given if that fails. Cleaning up stale temporaries then has to cover every distinct planned folder, not just the output folder. How `imaging::RemoveStaleTemporaries` handles a folder that does not exist yet still needs a look. Tests should pin down these cases: the same name in different subfolders is accepted, the same name in the same subfolder is refused, paths that differ in spelling but clean to the same place are refused, and planning creates no folders.